The gray-variant tests only check files that we build ourselves, but real users hand us TIFFs written by GraphicsMagick, ImageMagick, libvips and Pillow. Those tools make choices ours do not: a gray palette instead of plain grayscale, tiled layouts, min-is-white, several pages in one file, and LZW or Deflate compression. We have no proof that such files are cleared the way they look on screen, page by page, or that they stay readable afterwards. I want coverage that takes real output from each of these tools through the clearing and checks the result against the reference.

The gray-variant tests so far feed the tool hand-built files. One of them checks that a single bad page, such as 16 bits per sample, makes the whole file be refused and left byte-for-byte unchanged. None of them uses a file that another program wrote. That is the gap. Each common writer has its own way of encoding "8-bit gray". GraphicsMagick may emit a palette image with a gray ramp. ImageMagick can tile and stack pages. libvips can write min-is-white or tiles. Pillow writes multi-page Adobe Deflate. A decoder tuned to our fixtures could misread any of these.

The most convincing check is to run the real tools instead of copying their tag layouts into fixtures. So I write two small binary PGMs from MakeTestPage, each 150 by 110 with a different seed, and let each tool turn them into TIFFs. That covers one or two pages, several compressions and the layouts listed above. For Pillow I pass a short inline script to python3, since it has no command-line converter. A single table of program and arguments keeps every case in one loop. SCOPED_TRACE names the program, the first argument and the argument that sits three places from the end, so a failure shows which maker broke.

A missing tool should not pass quietly. A GTEST_SKIP would hide the gap on a bare machine, so I use ADD_FAILURE with a pointer to tools/install-deps.sh test. I need to check that the script really installs gm, ImageMagick's convert, vips and Pillow, and add them if it does not. After reporting the failure I continue, so the other tools still get tested. Before each run I remove the output file, so a tool that fails quietly cannot leave the previous maker's file in place. That is also why the new filesystem include is needed.

For checking, I decode every page with the independent reader before running the tool on the file. Each cleared page must equal ReferenceClearing of the original gray levels at 150 by 110. Comparing gray levels instead of raw samples is what makes "as they look" hold for palette and min-is-white files. The page count must not change. The tile width must match, so tiled input stays tiled. Photometric needs care. A palette page whose colormap is not the identity gray ramp can only be written back as min-is-black, photometric 1. An identity palette, min-is-white and plain min-is-black should keep the interpretation they had. Finally, libtiff must decode each page to the same pixels as the independent decoder, so the output is readable by ordinary software and not just by our own reader.

The tool itself may need work if any of these layouts are mishandled now. Non-identity palettes and tiled writes are the likely weak points, but that needs a look once the test runs. I also need to confirm that these test helpers exist and do what I assume: RunProgram, WriteFileBytes, GrayColormap(Identity), ReadWithLibtiff, and the GrayLevels, photometric, colormap and tile_width fields on decoded pages. Any that are missing have to be added.

The test should also pin down that a successful run prints nothing on standard output and exits with 0. I run it with close_input, the way the tool is normally used on files. I assert on the maker's exit code with its error text attached, so a broken tool install is told apart from a failure in our own code.